When a week-long speed survey has several daytime stretches with no vehicles, the study raises one warning per stretch. The on-screen warnings band lists only a handful of lines, so a bad week fills it with near-identical gap lines and pushes other warnings, such as implausible speeds, into "and N more". I want three or more daytime gaps to read as a single line, in the place of the first gap, giving how many there were and the longest one with its day and times. The exports should still list every gap.

Today addWarnings emits one "daytime_gap" warning for each quiet stretch the tally finds. The warnings band in StudyTab::showWarnings walks m_study->warnings in order and prints up to kBandLines entries, falling back to kBandLines - 1 plus an "and N more" line when there are too many. Nothing groups the gaps, so a survey where the sign was off on several days spends most of the band on them. The text of each gap warning is also all there is: the study keeps no structured record of the gaps, so nothing downstream can tell which one was longest without parsing prose.

I could collapse the gaps inside addWarnings, but the exports use the same warnings list and are meant to keep every gap, so the list itself stays as it is. Instead I add a display-side function, warningLines, that turns the warnings into the lines to show on screen and on paper. To let it pick the longest gap honestly, addWarnings also pushes each quiet stretch onto study.daytimeGaps as a from/to pair, next to the warning it raises. warningLines passes every warning through unchanged unless there are more than two gaps. In that case it emits a single line at the position of the first "daytime_gap" and skips the others. That line gives the count and the longest gap's duration, day, and start and end times, and says the exports list each one. I use std::max_element on minutes(), so on a tie the first of the equal gaps wins. The band then counts and truncates lines rather than raw warnings, so kBandLines becomes a qsizetype to match QStringList sizes.

While I am in addWarnings I also reorder the warnings. The gap warnings and short_survey now come before the speed warnings, and the partial-hour notes move to the end. The band shows the first lines, so the order decides what stays visible. That ordering shift breaks an existing test elsewhere that expects the partial-hour codes first, so its expected list moves them after speeds_above_twice_limit.

In the warnings test, the parametrised case builds a test::Survey by hand from a vehicle list. The new case needs the same thing, so I lift that into a studyOf(folder, vehicles, start) helper. In the parametrised case I add a check that warningLines equals the warning texts exactly. None of those cases reaches three gaps, so this pins down the pass-through side of the threshold, including the two-gap case staying as two separate lines.

The new test, manyGapsReadAsOneLine, drops three daytime stretches from a clean week, the middle one six hours long, and sets one vehicle's speed to 80 to raise a speed warning after them. It checks that the warnings still hold three "daytime_gap" entries followed by "speeds_above_twice_limit", and that daytimeGaps has three entries with the second at 6 * 60 minutes. It then checks that warningLines gives exactly two lines: the collapsed sentence, word for word, naming 3 times and the 6 h 00 min gap on Wed 03/04/26 from 09:00 to 15:00, and then the speed warning's own text unchanged.